Today the clinic keeps only one norm table. Importing a clinic's norms replaces whatever was there, and nothing records which table was in use before, where it came from or when it arrived. Clinics want to keep every norm table they have imported or derived, together with its source and date. They want to list that history and put an earlier table in use again, with scoring following it. The history should live with the subjects' data, so it goes with backups and restores and is shared by workstations on one database.

The schema list in this file describes each table by its name, its fields, its key fields and a trailing flag. PPP is the norm table, keyed on Code: the raw score, then the men's and the women's T scores for N, E, O, A and C. Its field list is written inline. fileOf sends IDE, Answer and QU to the Subjects store and Theme to Settings, and the rest goes elsewhere. The norms code elsewhere builds the same field list again from kFactors, and it reads a separate source row from the norms store. There is no place where older tables are kept.

I want a NormHistory table where every row carries the eleven PPP columns plus Number, Source, Provisional, Made and InUse. One numbered table is then the raw-to-T rows that share a Number. I also want an InterpretationNorms table keyed on Code that records which numbered table a subject's saved interpretation used. The PPP field list now appears twice, so I am pulling it into a normFields helper; PPP and NormHistory share it and cannot drift apart. NormHistory gets no key, because Code repeats across numbers. Both new tables get the trailing flag set to true, which PPP and the other tables listed around it leave unset. I still need to check exactly what that flag does before relying on it.

Both tables go to StoreFile::Subjects rather than the norms file. A backup taken from the subjects then carries the history, and the restore can put the backup's table in use within the same transaction. The norms module needs reworking to go through a history layer, and the database command needs an upgrade step for shared databases made before these tables existed. Tests should pin down several things: import adds a numbered entry with its source; use of an earlier number changes scoring without growing the history; a restore onto another workstation asks which norm table to use; and the history is identical from every workstation on a shared database.